The video import dialog source, and a few neighbouring files in the video clip feature, do not follow the project's clang-format style. Several statements run past the column limit, and one constructor packs its member initializers onto a single line where the style wants one per line. Any formatting check will flag these files, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The files should come out of the formatter unchanged. The dialog's behaviour, layout and text must stay exactly as they are.

In the dialog file, several statements are too long or wrapped differently from what the formatter produces. The `scale` computation in `PreviewBitmap` breaks after the `=` and then overruns. The `VideoImportDialog` constructor lists `wxDialog(...)`, `m_path(path)` and `m_info(info)` together on one line, with `m_previewTimer(this)` on the next. The `top->Add(new wxStaticText(...))` call for the clip summary nests badly. The `wxStaticBitmap` creation for each preview, and the `wxSpinCtrl` creation for `m_rateSpin`, both run long. Nothing is logically wrong with any of these.

I fix this by running clang-format with the project's existing configuration and taking its output, not by rewrapping lines by hand to my own taste. I could raise the column limit or wrap these regions in format-off comments, but that would weaken the rule for the whole codebase just to avoid reformatting a handful of lines. The formatter's choices here are the house style. The constructor initializers go one per line because they no longer fit together. A long call breaks right after its opening parenthesis and indents its arguments as a block. An assignment whose right-hand side is too long moves that side to the next line.

Every edit has to be whitespace only. I check the points where a mistake could change meaning. The member initializers must stay in the order `wxDialog`, `m_path`, `m_info`, `m_previewTimer`. The `wxSpinCtrl` arguments must keep their order: the range 1 to `maxRate`, then the initial value clamped with `std::min<double>` and rounded with `std::lround`. The translatable format string for the clip summary must stay byte for byte the same, or translations stop matching. None of these should move.

The sibling files get the same treatment. In the clip-reading file, the missing-tools message assignment and the `VideoFrameSize` computation need rewrapping. The renderer needs rewrapping around `TakeVideoClipInputs`, the ternary that picks a `VideoEntry`, and the `UnreadableMessage` assignment. A test assertion in the video tests also needs rewrapping. The clip-reading file also has two brace-initializer argument lists that the formatter lays out poorly. `InputArguments` and the ffmpeg output arguments in `VideoFrameReader::Open` become named `wxString` arrays, turned into a vector or appended from there. That in turn swaps the `<cstring>` include for `<iterator>`, for `std::begin` and `std::end`. I'll still check that nothing else in that file relied on `<cstring>`.

The argument lists are the one place where more than whitespace changes. The resulting command lines have to keep exactly the same elements in the same order, because ffmpeg reads options by position. In the frame reader, `-ss` comes before `-i`, `-frames:v` carries its computed count, and `pipe:1` comes last. In `InputArguments`, `program` stays first and each whitelist flag stays next to its value.

For testing, there is no new behaviour to pin down. The existing video tests should pass unchanged, including the one that builds a GIF from a clip and checks the missing-picture message. Arguments changed only by reformatting must not change the message they assert. The real check is that running clang-format in dry-run mode over the touched files reports no differences. A quick manual look at the import dialog should show the same summary line, start and end spinners, previews and frame-rate spinner as before.